The comments around the leftover-accessor handling are slightly off. One paragraph has a line running past the file's usual width. The comment on keep_leftover says it covers only turns whose release failed, while it also covers releases that left markers behind. Readers should get an accurate description.

The block comment before the Leftover struct explains that an accessor whose release fails, or that finds its markers still there, is kept. Its release is retried when the process next asks for a turn, and at each look of a wait for a turn. One line of that paragraph runs well past the width every other comment in the file keeps to. I will rewrap those three lines. The wording and meaning stay exactly as they are.

The comment on keep_leftover says it keeps a turn "whose release failed". That contradicts the block above, which also covers a release that left its markers in place. I will say "whose release failed or left markers" so the two comments agree. I will keep "when it made markers", because the function returns early for a null turn and while leftovers are being released. Only comments change, so behaviour is untouched and no test is needed.